Plugins whose commands answer later, such as a portal reply, a dialog closing or work on another thread, cannot use the command-table helper today. They have to write their own invoke handler that compares command names, rejects bad arguments and passes the responder on by hand. The helper should support commands that answer later as well, so these plugins read like the rest.

Today answer_commands takes only PluginCommands. Each body returns an Answer synchronously, and the handler calls call.answer with it. The global-shortcut plugin and the channel test both answer later, so they hand-roll plugin.invoke. They compare call.command(), reject with `call.reject(x.error()), true` and capture call.responder() themselves. That is repetitive, and it bypasses ZEFO_TRY. I want a second kind of command. Its body reads and validates the call at once and returns Expected of a continuation that takes the Responder. A failed step goes through ZEFO_TRY and rejects the call immediately. On success the handler hands the continuation call.responder(), which may answer from any thread.

I add this as a defaulted second map rather than changing PluginCommand, so existing callers compile unchanged. The sync map is checked first. A name in neither map still returns false, so the framework keeps reporting a missing command. Continuations must capture what they need by value, such as ids and the window label, because the Invoke doesn't outlive the call. Tests should cover three cases: a later command resolving from another thread, a failed argument rejecting without running the rest, and an unknown command falling through.